The processing window now runs the bounce of regions as well as the draw-data build, and its tests need to look at that window while a job runs: the bar, the "k / n" text, the Cancel button. The only way to watch it from inside a job is a helper private to the document-open tests. Other test files, starting with the bounce tests, should be able to use that same watch without copying it. The document tests must keep working unchanged.

In the document tests, FindProcessWindow walks Screen->Forms and returns the first form that dynamic_casts to TForm4. ProcessWindowWatch then sets Application->OnMessage so that every message the application takes calls the given look on that window. It also starts a 10 ms thread timer with SetTimer so that messages keep arriving during the build and the wait for the window to close. Its destructor kills the timer and clears OnMessage. All of this sits in an anonymous part of the document test file, so a bounce test could only get it by copying it. Two copies of code that hooks the application's single OnMessage slot would drift apart, so I am moving FindProcessWindow and the watch class unchanged into a header of their own that any test can include.

With that, this file only includes the new header. Application.h, Screen.h and <functional> were used here only by the watch, so they move with it. InfoOf and the fixture stay. The new header needs those includes plus the process window's declaration. Only one watch may live at a time because OnMessage has one slot. The scoped timer and clearing in the destructor still guarantee nothing is left hooked when a test ends. The document-open tests must behave exactly as before. The bounce tests should then be able to pin down the file counter, and the "閉じる" caption after a cancel or failure, through the shared watch. The test build probably needs a look so the header is found.